When saving, picking an existing file in the save dialog triggers an extra "replace this file?" prompt from the system. Choosing a file by name is already a clear decision, so saving should replace that file as it is, with no second confirmation.

The dialog helper fills an OPENFILENAMEW and picks its flags by mode. Every call gets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. A save then adds OFN_OVERWRITEPROMPT, and an open adds OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. The overwrite flag is what makes GetSaveFileNameW stop and ask about an existing name. That is the prompt I want gone.

I will make the save branch of the ternary contribute 0 and leave the open branch exactly as it is. That keeps the operator grouping intact, and a short comment will say why the save branch is empty. I could keep the flag and suppress the question somewhere after the dialog returns, but the question comes from the system dialog itself, so dropping the flag is the direct fix. The helper still returns only the chosen path, or nullopt on cancel.

I should still check that the save callers really do replace the target file rather than append to it or fail on an existing file. The dialog is interactive, so this is hard to pin down in a unit test. A manual check should cover saving over an existing file and saving to a new name.